The purchase documents page can't show or edit the serial numbers of a document's lines. There is no "Item SNO" or "Invoice SNO" button beside the line buttons, and there is no list of serials under the lines grid. Right-clicking a line in the bill grid or the issued-goods grid also does nothing, so checking an item's stock on hand or unit cost means leaving the document. The page should show the current line's serial numbers under the grid and offer both serial buttons next to the line buttons. A right-click on a line should open a small menu with that item's stock and cost.

Right now `installDocumentsPage` builds a `DocumentsPage`, adds it to the purchase page's layout, hooks up `enterPage` as the page work, and wires the actions that act on the current document. Nothing puts serial-number widgets on the page, and the grids keep their default context-menu policy. The pieces for the serial work are separate: a serials controller that owns its display and its two buttons, and a helper that fills a menu with popup entries for an item id. This install function is where they get attached to the page.

I'd rather not change `DocumentsPage` itself. It already builds its layout, so I'll find the widgets by object name after it's built. "BillGrd" is the lines grid and "InvDelItemBtn" sits in the row of line buttons. A small helper goes through the page's box layouts and returns the one holding a given widget, along with its index. The display goes right after the grid. The two SNO buttons go at `count() - 1` and the slot after it, because I expect that button row to end with a stretch. That's probably true but worth checking. If it doesn't end with a stretch, the buttons will land just before the last widget. When a grid or button can't be found, that part is skipped instead of crashing. The stock install code does the same kind of name lookup for the opening-stock serials.

For the popup I set `Qt::CustomContextMenu` on both "BillGrd" and "IndOutGrd". The handler reads `documents->currentLine().itemId` and returns when it's zero, so a blank row shows no menu. Otherwise it opens a `QMenu` named "LinePopup" at the viewport position. The lambda captures `data` by reference, which is fine because the data object comes from the window and outlives the page. One thing still needs a look: whether a right-click moves the current row before `currentLine()` is read. If it doesn't, the menu could describe the row that was selected before, not the one under the cursor.

Because the constructor now calls both `installStockPage` and `installDocumentsPage`, the stock install gets a guard so a second call doesn't build a second copy. The documents install may need the same guard if anything else calls it. Tests should check several things: that the serial display sits right after BillGrd in its layout, and that both SNO buttons are in the button row before the stretch. A right-click on a line with an item should produce the LinePopup menu, and a right-click on a line with no item should show nothing.